Tagged allocation accounting and the test failure switch live in the kernel pool code today. That code keeps per-tag outstanding counts and the rule that lets a test refuse allocations. The user-mode heap calls and the test helpers for those counts and that rule are defined there too. So the user-mode layer cannot be built or tested without pulling in the kernel pool. This bookkeeping should sit beneath both layers. The kernel pool and lookaside lists should keep behaving exactly as now: same counts, same failure behaviour, same zero-size and null-free handling. The test-facing names should stay the same.

Right now this file owns a lazily created singleton, `State()`, holding a mutex, a map from tag to outstanding block count, and a `FailureRule` with an active flag, a tag (0 meaning any tag), a skip count, an optional failure count and a running `failed` total. `ShouldFailLocked` decides under that mutex whether an allocation is refused. `ExAllocatePoolWithTag` checks the rule, mallocs `size` (or 1 when size is 0) and bumps the tag's count. `ExFreePoolWithTag` ignores null, frees the block, and decrements the count only if it is above zero. `HeapAlloc`/`HeapFree`, `PoolOutstanding`, `PoolOutstandingTotal` and `ScopedPoolFailure` are all built on the same state.

The problem is layering. Process-heap allocation and the failure switch are user-mode concerns, yet they live in the kernel pool source. Anything wanting `HeapAlloc` or a refused allocation in a test drags in the kernel. The neighbouring work on the event log moves record writing out of the user-facing calls. The device work routes `CreateFileA` and `DeviceIoControl` through a gateway so that code no longer includes the kernel device header. This file is the same kind of split: the accounting moves down into a shared layer, and the kernel pool becomes a thin caller of it.

I'll have `ExAllocatePoolWithTag` and `ExFreePoolWithTag` delegate to a tagged allocate and a tagged free that carry the whole check, malloc and count sequence. The lookaside list is the awkward case. It consults the failure rule before looking in its cache, so a test can exhaust it regardless of what it holds. It then mallocs and counts only on a cache miss. Routing its miss path through the full tagged allocate would consult the rule a second time. That would consume an extra skip or count an extra failure per allocation and shift every test's skip arithmetic. So the shared layer needs two narrower pieces: one that only asks whether the rule refuses this tag, and one that mallocs and counts without asking. `LookasideList::Allocate` uses the first up front and the second on a miss, which preserves today's single check per allocation.

The edge cases to carry over exactly are these. A zero-size request still gets a one-byte block. Freeing null is a no-op. A count never goes below zero on an unmatched free. Tag 0 in the rule matches every tag. Skip is decremented before any failure is counted. Once `failed` reaches the optional count, allocations succeed again. The rule check and the count update use separate lock acquisitions today with malloc in between. That is fine as long as the shared layer keeps the same ordering, so a refused allocation never touches the count.

The definitions of `HeapAlloc`, `HeapFree`, `PoolOutstanding`, `PoolOutstandingTotal` and `ScopedPoolFailure` go with the state into the shared layer. The pool header probably needs to include that layer's header so existing callers still compile, and I need to check that nothing else reached into the file-local state. The `<map>` include goes away here; `<cstdlib>` stays for now. The build setup probably needs the shared source added to whatever the user-mode side links.

Tests should pin several things down. Outstanding counts return to zero after balanced allocate/free pairs through the pool, the heap calls and a lookaside list. A `ScopedPoolFailure` with a skip of N lets exactly N allocations through before refusing, and `Failed()` reports exactly the refusals made. Each lookaside allocation consumes exactly one rule check, whether it is served from the cache or from malloc. Zero-size and null-free behave as before.